On some Linux desktops the main window and its side windows misbehave. On GNOME, minimising the main window leaves the tool windows (records, statistics, future, player) standing on screen, because that window manager never minimises tool windows. Under Wayland, the shaped main window's menu strip takes no clicks at all. Also, the main window's outer size can come out wrong because the window system's frame is only known shortly after mapping. Minimise should take the shown side windows off screen and bring them back on restore, the menu must stay clickable, and the fixed size should match the real frame.

Right now Set_Side_Window_States pushes the main window's state onto every visible side window with setWindowState. That relies on the window manager honouring a minimise request on a tool window, and GNOME's does not, so the side windows stay put. The only dependable lever I have is visibility. On minimise I hide each shown side window and remember it in a list, parked_. On restore I show exactly those windows again and clear the list with std::exchange. Hidden windows stay untouched, as before. I store QPointer, not raw pointers, so a window destroyed while parked is simply skipped.

Hiding has a cost. Visible(), which the settings file probably uses to decide what to save, would now report a parked window as closed, and the settings would forget it. So Visible has to count parked windows, and it does in the other file. The test that covers minimise must now expect the statistics window hidden while minimised, visible again after restore, still reported as visible for the settings file, and the records window still hidden and not visible.

For Wayland, RebuildWindowRgn calls setMask to shape the window. A Wayland client cannot shape its surface, so the mask only cuts the input region. It is also not shifted by the title bar Qt draws itself, so it lands on the menu strip and swallows its clicks. I will skip the mask when platformName starts with "wayland" and accept a rectangular window there.

The frame problem comes from timing. The window system reports its frame margins a little after mapping, and no event signals that. So after each showEvent I start a QTimer ticking every 10 ms and check windowHandle()->frameMargins() for up to 100 tries, about a second. The timer stops as soon as the margins are non-null, the tries run out, or closing_ is set. Each time it stops it calls Apply_Fixed_Size, which must read frameMargins from the window handle rather than the widget's frameGeometry, since the widget's value is stale until the next move. The try counter lives in a shared_ptr captured by the lambda. The timer deletes itself later and stops, so repeated shows do not pile up timers.